The preview window (Form2) is unreadable under a dark desktop colour scheme. Its white areas pick up the scheme's light text, so captions vanish against the white. A screen reader also has nothing to say for the page picture, the page view and the two scroll bars. Text should stay dark on white whatever the theme, and those parts should have spoken names. The page picture should also get a short description of how to move and zoom it.

Today paintWhite sets only the palette's Window role to white and turns on auto-fill. WindowText is left to whatever the desktop scheme supplies. Under a dark scheme that is a light colour, so labels drawn on the white background become pale on white. The fix is to pin WindowText to black in the same helper. That way every widget painted white gets matching dark text, with no need to chase each label. The same problem probably exists in the main form's white palette and in applyFaceColour, which sets only the face colour. Those need the same treatment, with the face's ButtonText as the text colour there, not black.

For accessibility, Picture1, Picture2, HScroll1 and VScroll1 show no caption of their own, so assistive tech reads them as anonymous. In createControls I give each a plain accessible name, and Picture1 also gets a description mentioning dragging, the scroll bars and Zoom In/Zoom Out. The buttons already carry text, so they are left alone. The tab order is unchanged. A test should check that the text colour of a white-painted widget stays black under a dark palette, and that these four widgets report the expected accessible names.